Fitting text into card cells is slow when a long word or phrase must shrink a long way. Cells step the font down one point at a time and measure the text again at every size. The call list already finds its size quickly, but it does so with its own copy of the rule. Cells and the call list should both land on the same size the step-by-step rule would give, without dozens of measurements per cell.

Today `CallListSize` estimates each size's width from one measurement at the starting size. It re-measures only near the column's edge, within a factor of 1.25 either way. It then steps down or up from a proportional first guess, and shrinking stops at 1 point. `ComputeFit` does not do this. In both the two-line and the single-line branch, it loops `TooWide`/`ShrinkFont` and shapes the text again at every point. I'll lift the estimate-and-probe logic into one shared function in the fitting code. It takes the surface, the room, and a callback that measures what the text needs at the surface's current size. `CallListSize` then becomes a thin wrapper: set the start size, then pass the word's width plus one "M" on each side. `ComputeFit` passes the wider of the two lines, or the single text, plus `margin` widths of "M". The height loop can keep using `ShrinkFont`.

The shared function has to leave the surface at the size it returns, because `ComputeFit` keeps drawing with that surface. The old `CallListSize` left its canvas at whatever size it last measured. Starts at 1 or below, and tops of 1 or below, return at once. I'll guard against zero or negative room as well as a zero measurement before dividing. One thing still needs a check: that `ShrinkFont`'s drop from above `MaxFontPoints` lands where this function's `min(start, MaxFontPoints) - 1` top does. Tests should compare the function's result with the plain one-point loop over many words and widths, including widths nothing fits. They should also check that the surface is left at the returned size.